The page counter in the viewer's toolbar only knows physical page numbers. Many PDFs number their own pages differently, with roman numerals in the front matter, an offset from a cover, or prefixed sections like "A-3". A reader who sees "xii" or "page 47" printed on the paper cannot type that to get there, and the counter never shows the printed number. The counter should show the document's own label alongside the physical position where they differ. It should accept a label or a plain page number when typed into, and it should keep a steady width so the buttons beside it do not shift while reading.

Today the field keeps only index_ and total_. showCounter writes "%1 / %2" from index_ + 1 and total_. beginEntry and focusInEvent put the bare number index_ + 1 into the field. commit parses the trimmed text with toInt and accepts only 1..total_; anything else raises the "Enter a page from 1 to %1" tooltip. The field has no notion of page labels, so a reader of a book whose page "1" is physical page 15 sees and must type 15.

Thumbnails, the outline and the search bar are all gaining labels through pdf::PageLabels, read from the document. So the field should take a PageLabels value too. A setLabels method fits, and the shell calls it when the document changes. That place still needs a look. The field stays a dumb view. It does not read the document itself, which also keeps it from touching the document while a search holds it. I rely on PageLabels for label(i), differs(i), indexForText, pageCount and isEmpty rather than reimplementing label parsing here.

One guard runs through everything: labels apply only when labels_.pageCount() == total_. A stale label set from before an edit, or an empty one, must not map text to the wrong page. In that case the old numeric path stays.
- Display: when labels apply and differs(index_), the counter shows "label (n / total)". Otherwise it shows plain "n / total".
- Entry: the field is seeded with the label rather than the number, through a small entryText helper shared by beginEntry and focusInEvent.
- Commit: when labels apply, indexForText resolves the text. I expect it to accept either a label or a plain number, which is worth confirming. The complaint text mentions labels only when they are in use.

setCursorPosition(0) after setting the text keeps a long label from scrolling the start out of view.

Width is the other concern. A counter whose text varies in length would push its neighbours around on every page turn. setLabels therefore fixes the width:
- The baseline is the advance of "9999 / 9999".
- Each label, truncated to 16 characters, is measured with " (9999 / 9999)" appended. The scan stops after 5000 pages so a huge document is not measured page by page.
- The result is capped at 24 widths of 'M', plus 16 for padding.

If the field lacks focus, setLabels refreshes the counter immediately. If it has focus, it leaves the user's typing alone.

Tests should cover several cases. A document with roman front matter shows "iii (3 / N)", while a page whose label equals its number shows just "n / N". Typing a label and typing a plain number both land on the right index. Garbage gives the label-aware complaint. A label set whose count mismatches total_ falls back to numeric behaviour and the plain complaint. Empty labels keep the original behaviour exactly.